Java strings that end up in C strings, such as paths and host names, are checked for embedded NUL characters separately at each call site, and not every site does it. The menu badge code checks only the icon path, and the filekit path argument scans its own wide string. A string like "/tmp/a\0b" would otherwise be cut silently, so the system acts on a different path than Java asked for. The JNI helpers should refuse such a string with a clear error that names the text, and handle lone surrogates and null strings the same way everywhere.

Today each JNI module converts strings in its own way. MenuBadge's JStr2Utf8 calls JString2CStrW and guesses at a lone surrogate when the result is empty but the Java length is not zero. It then runs CStrConv::UtfWToUtf8 and searches the result for '\0' afterwards, and it does that search only for the icon path. filekit::PathArg runs std::find over the wide characters and throws O_E_INVALID_PARAMETER itself. The rule is therefore copied in several places, the error text is written by hand each time, and any new caller can forget the check and hand a cut-off path to the system.

The fix belongs in the JNI helpers. I will add a lower-level conversion in jnih that turns a jstring into UTF-8 and reports one of four outcomes: the conversion succeeded, the string was null, it held a NUL, or it was ill-formed. On any outcome other than success the output string stays as it was. An optional flag lets it keep NUL characters. On top of that go three CJniHelper entry points. JString2Utf8 takes a "what" label and fails with O_E_INVALID_PARAMETER and "<what> holds a NUL character". JString2CStrW gets an overload with the same label. RefuseNul covers a CStrW that a caller already holds. A null label means any text is acceptable, which the menu badge tooltip needs. Passing a label was a better choice than returning a bare code, because callers want the message to say which argument was bad.

For the wide variant I keep JString2CStrW's existing behaviour: a null string or a lone surrogate still yields an empty string with success. The only new failure is a U+0000, and in that case the output is left alone. Turning surrogate failures into errors there would change what every current caller sees, so that stays out of scope. The UTF-8 variant does fail on a lone surrogate, with O_E_FAILURE and "the string is not valid UTF-16", because that matches what MenuBadge already reported.

With these helpers MenuBadge's JStr2Utf8 shrinks to a call to JString2Utf8 with the label passed through, and PathArg throws the returned code when it fails. The CStrConv include and the algorithm include can then go from those files. In the same pass I am moving Utf8ToJString off its hand-written Utf8Sequence and onto the base library's CDecodeUtf8T through a small byte source that can step back one byte. I have to keep the replacement rule unchanged: the byte that ends an ill-formed part must start the next part.

The edge cases to pin down are these. A NUL in the middle and a NUL as the last unit both need covering, so a check that looks only at the middle or only at the terminator would fail. The empty string and the null string are different inputs but both come out as empty results. A high surrogate at the end and a low surrogate at the start are both lone surrogates. A BMP character next to a surrogate pair must turn into the right multi-byte UTF-8.

The test should be table-driven and run each case through all four paths: the jnih conversion, with its outcome and the guarantee that output is untouched on failure; JString2Utf8, checking the code value (0x1004 or 0x1001) and that the dump contains the info text; JString2CStrW with a label, where the output stays "old" on failure; and RefuseNul applied to the plain conversion. A final check should confirm that allowing NUL, either through the flag or a null label, keeps "a\0b" as three bytes.